The copy worker count is worked out only on Linux, from the block device in sysfs, so this part does not build or serve on Windows. A Windows copy should also pick one worker when the source sits on a CD or DVD drive or on a rotating disk, where concurrent reads make the head seek back and forth, and several workers otherwise. A path that cannot be examined, a network share, or a disk that says nothing should still get several. The environment override must keep winning, and Linux behaviour must stay as it is.

Today `CopyWorkersFor` first honours the worker count asked for in the environment. Otherwise it computes `several`, the hardware threads clamped between 1 and `kMostCopyWorkers`. It then stats the path, treating an empty path as "."; if the stat fails or the device's major number is 0, the answer is `several`. For a real block device it resolves the device's sysfs entry, probably through `realpath` since the result is released with `std::free`, and asks `SeeksOnConcurrentReads`. That function reads sysfs attributes through `ReadAttribute` and returns true for a seeking device. All of this rests on `sys/stat.h`, `sys/sysmacros.h`, `major` and sysfs, none of which exist on Windows, so the file cannot build there.

Rather than emulate device numbers, I'll give Windows its own `SeeksOnConcurrentReads` that takes the path itself. The Linux branch and its includes stay behind `#else`. The flow is as follows. Convert the path to UTF-16 with `win::ToWide`, again treating an empty path as ".". Find its volume root with `GetVolumePathNameW`. If `GetDriveTypeW` reports `DRIVE_CDROM`, the answer is true at once. Otherwise get the volume's `\\?\Volume{...}` name from `GetVolumeNameForVolumeMountPointW`, strip the trailing backslash so the volume device opens instead of its root folder, and open it with `CreateFileW` using no access rights. That needs no elevation. On that handle I send `IOCTL_STORAGE_QUERY_PROPERTY` with `StorageDeviceSeekPenaltyProperty` and read `IncursSeekPenalty`. I also considered querying the physical disk through the volume's disk extents, but that needs another handle and more steps, and the volume handle answers the property well enough.

Every failure returns false, meaning several workers, which matches the Linux rule that a path it cannot examine gets several. That covers a failed conversion, `GetVolumePathNameW` failing, a share with no volume GUID, the open failing, the ioctl failing, or the ioctl returning fewer bytes than the descriptor. The handle must be closed on every path after a successful open. `MAX_PATH + 1` buffers are enough for volume roots and GUID names. `CopyWorkersFor` on Windows then returns 1 or `several` from this function, with the environment check kept in front. The file's opening comment should say how Windows decides.

Other files need changes too. The header comment for `CopyWorkersFor` must describe the Windows rule: CD/DVD via `GetDriveTypeW`, seek penalty via the ioctl, and several for a network share or a disk that does not report. The build must include `windows.h` and `winioctl.h` and the win text helper, and it probably needs a look to make sure this source is compiled on Windows.

A test should confirm that the environment value still overrides on both systems. It should confirm that an empty path and a nonexistent path give a count between 1 and `kMostCopyWorkers`, with several expected when nothing can be learned. On Windows it should check that a path on a local fixed volume returns either 1 or `several` without error. The hardware answer itself can hardly be pinned down in a unit test.